The Qt Designer plugin currently offers only TColorButton and TVexImage, so the new TCanvas2D plot component cannot be dropped onto a form. It should appear in the widget box and create a widget with its proper default size and number format, like the other components do.

The plugin test now collects every widget the collection offers, keyed by name, and expects exactly "Tallwick::TColorButton" and "Tallwick::TVexImage". It creates each one on a form and checks the class name, the size, and one property. With TCanvas2D registered, the sorted key list has to include "Tallwick::TCanvas2D" ahead of the other two. It must also stay a non-container, which the loop already asserts for every entry.

I want the test to prove that the factory builds a real TCanvas2D through the same createWidget path. The TCanvas2D constructor sets width and height to 160 and the format to ",0.00". So the test should check a 160×160 size and read the Format property back as that string. This shows the defaults survive creation under a form. It also shows the property is exposed by name, which Designer needs. The registration itself sits in the plugin's collection code, and that still needs a look.